Today `zarn-scene --help` (or `-h`) treats the request as a usage error. It prints only the one-line usage to stderr and exits with status 2. Users cannot learn from the tool what it does, where the script comes from, or what commands a script may contain. Asking for help should succeed and explain the tool, the same way the other command-line tools should.

Right now main folds `--help`/`-h` into the same branch as too many arguments. Both cases print "usage: zarn-scene [SCRIPT]" to stderr and return 2, so a user who asks for help gets told they made a mistake. I want to split the two cases. When the single argument is `--help` or `-h`, the tool prints the usage line plus a short description to stdout and returns 0. When there are more than two argv entries, it keeps printing the usage line to stderr and returning 2. A script file literally named `-h` gets shadowed, but it already was.

The usage line and help text go into file-local constants in an anonymous namespace, so the error path and the help path share one usage string. For the command list, the help names the common commands and points to tools/scene/Scene.h for the rest, rather than copying a list that will drift from it. The other tools are probably getting the same treatment, with help to stdout and exit 0. A test should pin down that `--help` exits 0 with the text on stdout, and that three arguments still exit 2.